The payment-type totals table puts each payment type's name into its cell only in space-padded form. Exports and other consumers that read cell values therefore get names with stray trailing spaces. The printed report should stay aligned as it is now, but the cell's value should be the clean name.

In buildPaymentTypeTotals, each row of the four payment types uses Cell::text(db::padBytes(t.names[i], 8)). The padded string is needed for the fixed-width printed layout. It is also the only thing the cell carries, so anything reading the cell as data sees the padding. The payments section is being changed the same way: Cell::text gets a trimmed value plus a separate padded display string. I'll follow that pattern here, passing t.names[i].trimmed() as the value and keeping padBytes(…, 8) as the display text, so printing doesn't change.

Trimming the raw name also covers names stored with their own surrounding blanks. The skip rule for fully empty slots is untouched, and so is the "(複式)" row. A test should check that a payment name gives a trimmed cell value while the rendered text keeps the 8-byte padding. It should also confirm that empty slots with zero count and zero amount are still left out.